The macro/function-block edit test produces screenshot artefacts that don't look like the real application. The project tree floats loose as a bare child of the main window instead of sitting in the "工程管理" project dock. Its header shows, and the "函数功能块" root stays collapsed, so the added blocks are hidden. Grabs can also catch widgets before their layouts settle. Separately, the compile-output check insists a listed line equal an expected string exactly, which breaks when lines carry a varying prefix. I want faithful pictures, and a check that tolerates such prefixes while still proving the expected message appears.

Right now the fixture creates the tree directly under m_main and never assigns m_main->projectDock, so anything in the main window that expects a project dock sees nothing there. So the tree widget is left pasted over the main window at its default position. I'll build a QDockWidget titled "工程管理" and store it in m_main->projectDock. Then I'll parent the tree to it, hide the header, set it as the dock's widget and add the dock on the left. That mirrors how the application probably lays things out, and it is cheaper than constructing the full UI. macroRootItem still hangs off m_tree, so nothing else in the fixture moves.

When blocks are loaded, each new QTreeWidgetItem goes under macroRootItem, but the root is never expanded. In the artefact the items are invisible. Expanding the root inside the loop before openMacroEditWindow is harmless when repeated, and it makes sure the blocks show whatever code opens the window. In picture(), grab() runs right after show and tab changes, while layout requests may still be queued. I'll flush posted LayoutRequest events and then call processEvents before grabbing, so the geometry is final. This is cheaper and more deterministic than a qWait with an arbitrary delay.

The compile test's "containing" column currently passes only when lines.contains(containing) finds an exact match. The listed lines can carry leading text the test shouldn't hardcode, such as a location or similar prefix. I'll switch to std::any_of with endsWith, which needs <algorithm>, and update the column comment to say it names the end of a line. An empty value still means no check. The risk is a looser match: a short suffix could match an unintended line. The data rows should therefore use distinctive suffixes, and they still need a look to confirm they remain valid tails of the actual output.

The head and last comparisons stay exact, and so does the loop asserting that tool prefixes are gone from every listed line. The tests should keep confirming that the expected message appears as a line ending, and the produced PNGs should show the dock with its expanded block list.